Pages with form fields still pay for a window per field whenever that field scrolls within a screen of the view. Under Wine, each window costs round trips to the server to make, place and destroy, so a field-heavy page is slow on its first paint and again as it scrolls. Yet most fields are never touched. A field should get its real window only when someone actually uses it: taps it, focuses it (by Tab or a script's focus()), or asks for its window. Until then the page itself should draw the field so that it looks the same as it would with a window.

Right now FormControls::Sync walks the page once per layout and, through CreateNear, gives a window to every non-hidden field whose box Near reports as lying within a screen above or below the view, up to kMaxFieldWindows. Between layouts, a scroll runs PlaceInSight and also makes windows for fields it brings near. CreateNear also keeps the windows in document order. It tracks the last field that already has a window so new ones land after it, and passes an `above` handle to Create. Until its window exists, a field's value lives in the Field record, and StartText seeds the window from it.

The cost is that nearness is a poor proxy for use. A first paint makes every visible field's window, and every scroll makes more. Under Wine each of those is several server round trips, although most fields never get clicked or typed into. The remedy is to make the window only on real use: a tap, focus, or WindowOf. Until then the page paints the field itself. So I am dropping Near and CreateNear, and Sync will make no window at all. It still orders the fields, places the windows already made, and destroys the windows of fields that left or of a replaced document. WindowOf becomes the single place where a window is created.

Painting is the part that needs care. PaintField will draw a windowless field into the page's DC inside its layout box, using what was made of it so far: its text, its check, or the chosen option. It draws nothing when the field already has a window, since the window covers the box, and it returns false for a node that is no field. For text fields, text areas and lists I want a white box in the window's frame, with a sunken edge for a select, a grey face when disabled, and the text in the field's font. That needs a helper for the markup text of text fields versus text areas. When a script changes a windowless field's value, nothing repaints it on its own. A new Repaint helper will invalidate the field's box in the inner window so the next paint shows the change. The kMaxFieldWindows comment has to change too: fields past the limit are now painted by the page and take no typing, rather than being empty boxes.

There are edge cases. Hidden fields are never painted or windowed. The rule that a window, once made, stays while its field lives still holds. Ordering is simpler now that windows appear one at a time on use, but a window made for a field in the middle of the document still has to slot in between its neighbours' windows. The render code probably needs to call PaintField wherever it paints a form element's box, and the focus and click paths need to go through WindowOf. That still needs checking.

Tests that found windows by creation order break, because no windows exist until a field is used. FieldOf should go through the library's fieldWindow call, which makes the window on demand. A snapshot via WM_PRINTCLIENT should confirm that a windowless field paints like its window would. The page-change test must touch every field first so that each one has a window to destroy. Tests should pin down three things: loading a page makes no field windows, first use makes exactly one, and a script's value change shows on a windowless field after the next paint.